The include directives at the top of this screenshot/demo program are out of order. The project headers and the Qt headers are not sorted alphabetically. The lists should be sorted so they are easy to scan and so later additions and merges do not produce noise.

Right now the project includes list app/forms.h, app/startup.h and the telvane headers, and only then app/scanpage.h and app/storedsettings.h. That breaks alphabetical order within the app group. The Qt block has the same problem. QPainter, QProcess, QScreen and QTemporaryDir sit ahead of QLineEdit and QListWidget, while QPixmap and QPushButton come after them. The likely cause is that new headers were appended to the end of each block instead of being placed in order.

I only reorder the lines within their existing groups. The grouping and the blank-line separators stay as they are: the app/fax/platform group, the Qt group, and the standard-library group starting with cstdio. No header is added or dropped. These headers should not depend on include order, so behaviour is unchanged. I don't merge the groups or move to a formatter config here; that is a separate decision. The only check needed is that the file still builds; no new test is required.